When the SPRT or CVD calibration is fitted from measured points, the window shows the coefficients and the converted values, but it says nothing about how uncertain those values are. The resistance readings at each point carry an uncertainty. Users must carry that through to temperature by hand, at the conversion temperature and across the whole generated table. I want a way to enter each point's standard uncertainty in mΩ on both pages. The window should then show the resulting expanded uncertainty (k = 2) at the converted temperature and in a new column of each table.

Today the resistance window shows only values. On the SPRT page, refresh() lists R, W, Wr, ΔW and dR/dt for the converted temperature, and t90 for the converted resistance. The table has three columns: t90, R and W. On the CVD page it lists R at the temperature and t at the resistance, plus the ice and steam checks, and the table has t and R. Nothing shows how uncertain the fitted curve is. That is what a user who fitted from their own calibration points needs on a certificate.

The form layer now exposes what the window needs. Each form has a u_points field and an expanded_at_temperature() accessor. Each Row carries an optional expanded value in °C. The forms compute it by refitting with each point's resistance raised by u and summing the squared temperature shifts, so the GUI does no arithmetic beyond a unit scaling. My part is to give the user somewhere to type u and to display the results. I could compute anything here from the coefficients, but keeping the window a thin view over the form fits how the rest of this file already works.

On the SPRT page, the coefficients grid has its point labels in row 2 and its point edits in row 3, columns 0 to 3. Column 4 of those rows is free, and the status label already spans five columns in row 4. So a label and a field_edit for sprt_.u_points fit in column 4 without any other layout change. The label says the value applies when fitting, because the form only uses it after a fit. On the CVD page the points table runs the full width, so I put a small horizontal row of label, edit and stretch under it, before the status. I keep the third argument of field_edit the same as the other fields on each page: true on the SPRT page and false on the CVD page.

For units, the form reports U in °C. On the SPRT side I show it in mK, multiplying by 1000, because SPRT uncertainties are at the millikelvin level. On the CVD side industrial PRTs are coarser, so °C stays. Two significant figures through sig() suit an uncertainty. The result line goes between the conversion lines and the t90/t line, and it states k = 2. The SPRT line also says the value comes from the fixed points' resistance uncertainties.

Edge cases come from the optionals. When u is empty or zero, when the coefficients are typed in rather than fitted, or when every refit or an inversion fails, the form gives nullopt. The line is then left out and the table cell is an empty QString. That way a user who never enters u sees the same results text as today and only an extra empty table column. The table widths grow from 3 to 4 columns and from 2 to 3, and the header labels need the matching extra entry. The input problem for u, such as a negative value, belongs to the field, so field_edit probably already shows it as for the other fields. That still needs a check.

The form tests carry the important checks. At the zinc point U must equal 2·u/(dR/dt). For CVD at 0 °C it must match 2·u over the IEC slope, and the 850 °C row must be wider than the 0 °C row. For the window I would check by hand that the new column fills only when u > 0 and a fit is active, and that the mK scaling appears only on the SPRT side.